The parameter functions in this header, both the param_* calls on a given database and the cnf_* wrappers on the configuration database, return a status that callers can drop without any notice. A read that failed leaves the output untouched, so a caller that ignores the result can go on with an uninitialised or stale value. A write that failed can also go by unseen. The compiler should warn whenever one of these results is thrown away. The places that drop a result on purpose should say so plainly, with the reason, so they stop looking like mistakes.

Today every getter and setter here returns an int status. The getters document that *value or dest is untouched unless the result is PARAM_OK. param_write returns 1 when rows share a name or the statement fails. Nothing stops a caller from writing `cnf_get_listen_port(&port);` and then using port as if it were filled. The danger is on the read side: a skipped check there means reading whatever the variable held before. On the write side a failed store is only lost quietly, but that is still worth flagging.

I want the compiler to do the checking, so I'll mark the declarations [[nodiscard]]: param_get_string, param_get_int, param_set_int, param_set_string, param_write, the five cnf_get_* and the four cnf_set_*. I'm leaving param_create_defaults unmarked because it always returns 0, and a warning on it would only be noise. A wrapper macro or a result type would be heavier. Changing return types would touch every caller for no gain over the attribute. The XML import/export header gets the same treatment, so the project's status-returning APIs stay consistent.

Marking the declarations means existing call sites that ignore the result will start to warn. Where ignoring is deliberate, I'll cast to (void) and add a comment with the reason. In param_create_defaults a default that cannot be written is logged by the engine and written again at the next start. In step_port_argument a failed cnf_set_listen_port is logged and the stored port stays. The same startup file has a few other deliberately ignored results (cnf_init, server_timers_init, qx_srv_scheduler_start, service_report_ready), and they need the same treatment if they are or become nodiscard. I still need to look over the rest of the project for other callers of these functions. Any caller that throws away a getter's result is probably a real bug to fix, not something to cast away.

There are a few edge cases. param_write has a defaulted row_id parameter, and the attribute doesn't affect that. The attribute needs C++17, which the XML header's use of std::string_view suggests is already the standard, though I should confirm the build flags. If warnings are treated as errors, any caller I miss will break the build. That is the intended effect, but I should build all targets to find them.

A runtime test can't really pin this down, since the behaviour is a compile-time diagnostic. The useful checks are a warning-clean build, with -Werror if possible, and a look that each new (void) cast has a comment explaining it. The existing tests of the param functions should pass unchanged, because no return value or behaviour changes.